The road tests read the statistics by searching the output for one exact row, such as " 1 1 0 0". The statistics keep one row per UTC day, so a test running across midnight splits its counts over two rows, and those searches fail even though nothing is wrong. The checks should compare the totals over all day rows instead. The training test needs its expected value to allow for a Not Junk that lands on a later day than its Junk. These tests should pass no matter when they run.

Each statistics check in these road tests calls stats() and looks for a fixed substring: " 1 1 0 0\n", " 5 1 4 4\n", " 0 1 0 1\n" or " 0 2 0 0\n". The leading space stands in for the day number, which the test cannot know, and the trailing newline ends the row. This quietly assumes that everything a test does falls into a single day row. When a run crosses a UTC midnight, the counts are split between two rows, neither row matches, and the test fails for a reason unrelated to the behaviour it checks.

I don't want to loosen the substring match. I want to parse the rows and compare the sum. A shared helper header, StatsRows.h, gives stats_rows to split the output into StatsRow entries and stats_totals to turn either a string or the parsed rows into the four summed counts as "a b c d". Three checks then become plain EXPECT_EQ comparisons on stats_totals(stats()). This also gives a better failure message than a failed find, because the streamed stats() still shows the raw text. The other test file's day_free needs the same idea. It already masks day numbers, and now it will also collapse the day rows into one summed "D" row, so its stored trees stay stable across midnight. It must leave any cut text after the last whole row untouched.

The training test is the awkward case, because summing alone isn't enough there. The comment says a Not Junk takes spam back only from its own day's row. If a Junk is counted before midnight and its Not Junk after, the earlier row keeps its spam, and the later row's correction has nothing to take back. To allow for that, I compute the standing amount per row: false_n minus the smaller of false_p and false_n. I add it to the expected second count, 1. In a single-day run this term should come out to zero, giving the old "5 1 4 4". I should check that this formula matches how the counting code applies a Not Junk within a row. I need std::min for it, hence the algorithm include.

The tests should pin down the exact four totals in every case. In the training test, the expected value should vary only through the per-row standing term, so a genuine miscount still fails. The Statistics menu check in the contradicted-mark test stays as it is.